When an archive holds many charts, each one is placed into a song folder separately. Every chart re-reads its names, looks up the same stems and re-fetches the same candidate folders' names and weights, even though the charts of one archive mostly use the same names and land in the same few folders. Placing an archive's worth of charts should be much cheaper. An archive's charts, which extraction already holds in memory, should be placeable in one call that reads them side by side. The results must match placing each chart alone: same folder, same share found, same certainty.

Right now placement is two free functions, PlaceChart over a file and PlaceChartBytes over bytes. Each call reads the chart into a ChartUse with a title and distinct names, hashes the stems, and asks the index for the folders holding each stem through FoldersWithStem. It asks StemFolders separately for the document frequency. It then scores candidates by summed weights above kScoringWeight and checks the best kChecked exactly, name by name, the way ReferencePresent does. None of that work survives from one call to the next. For an archive of a dozen difficulties of one song, the same stems are hashed and looked up a dozen times, and the same folders' name lists are rebuilt and folded a dozen times.

I want an object that lives across the charts of one archive and keeps what they share. A ChartPlacer holds a reference to the index and a private Caches struct behind a unique_ptr, so the header doesn't expose its contents. Because the placer caches folder names and weights, the index must not change while it lives, and I'll say so in the header. The existing free functions stay and build a placer of their own, so callers keep working. A new PlaceCharts takes an archive's chart views and hands them to PlaceAll, which reads names on the chart readers' threads in parallel. That pulls in the worker pool and the chart pipeline. Weighing stays sequential on the placer so the caches need no locking.

The index interface should change too. Asking twice, once for the holders and once for their count, is wasteful. A single Holders call returns a StemHolders: a pointer and count into the sealed walk's storage, plus a vector of folders Add took in since. Its count() gives the document frequency. The pointer is valid only until Add. ChartUse gains a folded copy of its names, so I also want FoldedStemHash to hash an already-folded name without folding it again, and Prefetch to warm a stem's slot before asking for it. ChartUse becomes visible in the header only as a forward declaration, because Weigh takes one. On the other side, FolderNames gains a constructor from plain strings so that cached folder names can be checked without rebuilding DirEntry lists, which lets me drop the Entries helper.

One refinement is to skip the exact check for a candidate whose index count shows it cannot reach 80% of the names. That folder still has to count for the lead by its score, otherwise certainty could change. I'll update the measured figures in the comment to match the bench tree as it is described now.

The test needs to show that batching changes nothing. I'll place a mixed archive with PlaceCharts: twelve difficulties of one song, a remix and a same-named "Other" that must go to different folders, a chart of a missing song, and ten charts built from common names plus their own. Each result should equal PlaceChartBytes on that chart alone in folder, found and certain, with the remix and filler cases also pinned by name and the missing-song case pinned as unplaced.